The store dialog tests mute the connection by overwriting the global send hook with a stub that drops every line. That bypasses the real send path and leaves a global swapped out. Sends from these tests should travel the normal route to a real, unread link, as the other test suites now do.

The StoreDialogs fixture defines a file-local drop_send, and SetUp assigns it to irc_send_line after app_install_subsystems. That stops anything from leaving the test connection, but it means the tests never exercise the code that writes to a connection. It also leaves a process-wide hook replaced, and the fixture has to remember to undo that. Other suites (StoreEdges, DataStoreInputTest, NetServices, the toolbar and protocol tests) are moving to the shared TestWire helper in support/test_wire.h, so I am doing the same here for consistency.

I include the header and delete drop_send along with its assignment. I add a TestWire member named wire. In SetUp, once window_test_conn() returns a connection, I assert wire.ok() and attach the wire to conn, so outgoing lines go to it and are never read. I declare wire before conn because the connection probably needs to be torn down while the wire still exists. Nothing in these tests checks what was sent. The things to pin down are that the fixture still comes up cleanly and the existing assertions still pass.